Every edit command in the document edits marks the document modified, even when it changes nothing. A drop on the root or on empty space, a new property with nothing to add it to, or a delete with nothing selected all leave the sheet flagged as unsaved. Undoing a real edit back to where the history began also leaves the mark set. The modified flag should follow the undo history only: an edit that adds a step marks the sheet, undoing to the start clears it, and a refused or empty edit leaves it as it was.

Right now dropOnElements, newElement, newProperty, deleteProperty, both branches of move, and writeValue each call document.setModified(true). Most of them do it at the very top, before they check the target's level and possibly return an invalid index. So a no-op still flips the flag. Document already connects QUndoStack::indexChanged to followHistory, and its comment says that every step done, undone or redone decides the flag. These forced sets fight that. After one push the history drives the flag, but a later undo to the clean index cannot remove a mark that an earlier no-op set, and nothing ever clears a mark set by a command that never pushed.

The fix is to drop these explicit calls and let the undo stack be the only source. I prefer this to moving setModified(true) after each successful push. That would duplicate what followHistory already does, and it would break the undo case: undo to the start would clear the flag, and then nothing re-marks it consistently. In writeValue the comment says the write marks the document "also a write that leaves the text as it was". That case still goes through pushReplace, so whether it stays modified now depends on whether pushReplace pushes a command. I should check that, and decide whether a write that changes nothing ought to leave a step at all. The same check is needed in move: the first branch opens a macro and ends it, and an empty macro may still count as an index change.

The drop tests in the form, the window and the edits tests now have to expect modified only when something lands (expectedElement >= 0 or a non-empty element). The edits drop test should also undo and check that the flag clears, then redo. newPropertyWithoutElements flips to expecting not modified. The deleteProperty comment and expectations that say "always marks the document modified" need the same treatment.

Alongside this, label edits made in the tree through the model's setData should become history steps too, and refused labels should change nothing. Document can install an edit handler that runs labelRefusal and then editLabel. A test should set "margin=7" through setData, see it modified, undo back to clean, and check that a trailing-backslash label is rejected with the stack count unchanged.